When the screen saver starts but another program already holds both the keyboard and the pointer, it gives up with one line and status 1. The pointer is left where the saver parked it. The pointer should go back to where it was, so the desktop is exactly as the user left it.

Today, `Wait` calls `Hide()` and then `Fail("another program holds the keyboard and the pointer")` when `grabs_->Retry` gives up. By then `ParkPointer` has already warped the pointer to a clamped spot on the primary monitor, and nothing puts it back. Hiding the windows does not undo the warp. I will record the pointer's root position in `ParkPointer` just before warping, in a new `pointerWas_` member (a pair of int16, which needs `<cstdint>` and `<utility>`). If the query returns no reply, the member keeps its previous value.

The ending moves into a `[[noreturn]] EndWithoutInput()`. It hides the windows, warps the pointer back and then fails. Only this exit restores the pointer; other exits are left alone. Between the warp and `Fail`, I will wait for a round trip, such as a `get_input_focus` reply, because the server may drop requests a client sent just before it disconnected. The end-to-end test should move the mouse to 12,34 while another client holds both grabs. After the refusal it should check that `getmouselocation` still reports x:12 y:34.